The scripted UI driver can already choose a fit model by its item data, but it has no way to pick the plot view. The main window now has a view selector beside the result tabs, with the choices Counts, Ratio and Residuals. Scripted runs and screenshots need to select a view by name the same way they select a model.

The step handler already treats "model:NAME" by finding the QComboBox named "ModelChoice" under body. It calls findData with the value and returns false when nothing matches. The new plot view selector is also a QComboBox, named "PlotView", and its item data is the plot view name. So a "view:NAME" step can use exactly the same lookup, with only the object name changing. Rather than copy the block, I'll let one branch accept either prefix and pick the object name from the prefix. Everything after the lookup stays shared, including the failure when the combo is missing or the name is unknown. The header comment listing the steps needs a line for view:NAME.

The combo sits in the tab widget's corner widget, so it is probably still a descendant of body and findChild should reach it. That is worth confirming. A test should drive view:residuals, or whichever name plotViewName gives, and check that the current index moves. It should also check that an unknown view name makes the step fail.